Buttons using the custom colour scheme can end up with unreadable captions. When the face colour follows a system colour and the desktop theme switches between dark and light, the design-time text colour may no longer contrast with the face. Captions should stay legible under any theme.

Under kSchemeCustom, BuildPalette copies s.back into p.face and copies s.fore and s.foreOver straight into p.text and p.textOver. The face can be a system colour, so it changes with the desktop theme. The text colours, though, are fixed at design time. Dark text picked for a light face stays dark when the theme turns the face dark. The fix is to keep the chosen text colour when it reads against the face and fall back to the palette's own colour when it doesn't.

I'll run each text colour through a contrast check against p.face. I expect to use a ReadableOn helper in platform/color_contrast.h, which probably needs to be written or its contract confirmed. The normal caption falls back to sys(kSysButtonText). The hover caption falls back to the already-resolved p.text, so the two stay consistent. I'd rather not always substitute system colours, because that would throw away the designer's choice even where it still reads fine. When systemColor is null, sys returns 0, and that fallback may itself be unreadable, so it needs checking. Tests should pin four cases: a readable fore is kept unchanged, an unreadable fore becomes the button-text colour, an unreadable foreOver falls back to p.text, and the other schemes are untouched.